When the console runs, "ERROR …" lines sent to stderr can get tangled with transcript lines, which another thread prints to stdout on the same terminal. A transcript line can end up in the middle of an error line. Every error line should reach the terminal whole, so the output stays readable and can be compared.

Right now badWait, tooLongLine and the bad-options path in runConsoleMain write each error to std::cerr as several separate inserts: "ERROR ", then the message, then '\n', and for the first two a flush. The options path has no flush at all. Console::error and foldersUsable work the same way. std::cerr is unbuffered, so each insert can reach the terminal on its own. The transcript's writer thread can therefore print a whole line between "ERROR " and the message. Adding a lock would not help, because the writer thread would need to take that lock too.

The fix is to build the full line, newline included, as one string, then send it with a single write and a flush. I am putting that in a static Console::errorLine(std::ostream&, message) so that this file, Console::error and foldersUsable can all call it. A test should check that each error line comes out as exactly "ERROR " + message + "\n" and that the options error now gets flushed like the others.